When no known desktop is named in XDG_CURRENT_DESKTOP, applying icons or switches pops up a critical error box in the form. That is noise on a bare window manager: there is no desktop to tell, so the form should stay quiet. Genuine desktop failures should still be reported.

Today applyIcons writes the icon theme folder. When no place is found for the current desktop, it then returns a plain failure ("no known desktop in XDG_CURRENT_DESKTOP…"). The callbacks in handIconsToDesktop and handSwitchesToDesktop show a message box on any result where ok is false. So a user under twm or a similar window manager gets a critical box. I don't want to turn this case into ok=true. The theme really isn't in use, and the existing test expects a failure with nothing written to settings. Instead I'll add a desktopKnown field to BridgeResult, true by default, and clear it only in the !place branch. The callbacks then show the box only when the result is not ok and desktopKnown is true.

The unanswered-settings failure and the failures from put keep desktopKnown true, so they still raise the box. The switches path probably has its own no-desktop return, and it needs a look to make sure it clears the flag too. The header comment should note that no box appears where no known desktop runs. The test for the twm case should check that ok is false, that desktopKnown is false, and that nothing is written.